A remote control client that opens a Telnet subnegotiation and never sends its closing IAC SE makes the line reader swallow all later input, so its commands go unanswered for the rest of the session. Such a subnegotiation should end after a bounded length, and input after it should be read normally.

Today, once IAC SB arrives, RemoteLineReader stays in Sub and SubIac until it sees IAC SE. A stray or broken client can therefore silence itself for good. No client option needs long subnegotiations, so I cap them. I count the bytes after IAC SB in a subBytes field and allow kMaxSubnegotiation = 64 of them. The next byte falls through to the Text handling rather than being dropped, so it counts as input, or as a fresh command if it is IAC. The counter is cleared when a new IAC sequence begins and in Reset(). I prefer this to a timeout because the reader is fed byte blocks and keeps no clock.

The tests need to pin the exact boundary. The option byte and 63 more bytes after IAC SB make 64, so the 65th byte ("b") must survive, and later lines must parse. A doubled IAC inside counts as two bytes, not one. An IAC sitting in the 65th position must start a real command, whose option byte is then dropped.